Speakers can be looked up by name but have no colour of their own, so a speaker's name can't be written in a distinct colour, such as in the backlog. Each speaker needs a colour that reads on black, with the player's doors following the player's chosen colour.

Today the speaker module maps a dialogue page to a speaker number and a number in 0 to 9 to a name through `kNames`, returning an empty string outside that range. Nothing gives a colour, so anything listing past lines by speaker can only use plain white. I'll add a colour lookup beside `SpeakerName`. It uses a static table parallel to `kNames` and the same 0 to 9 bounds check, falling back to white. The entries use the portrait's hue, brightened where the raw hue would be too dark on black, or the speaker's own text colour where it has one.

The doors (`speaker::Door`, `speaker::DoorRight`, probably 0 and 1) are a special case. Their colour is the player's choice, so I return `PlayerColour()` for them, which means including the setting manager here. Reading it on each call keeps a changed setting current. Their table slots hold white only as placeholders. The header also has to include SFML's `Color`. A test should check that the doors follow the colour setting, that the other in-range speakers return their table colour, and that numbers outside 0 to 9 return white.